The command runner manages its pipe descriptors and its /dev/null descriptor by hand. Every early return and every read path needs its own matching close calls, and the fork-failure branch lists all four pipe ends by hand. This is easy to get wrong the next time someone touches it, and a missed close leaks a descriptor in a long-running process. The file-sync helper has the same pattern. The goal is for every descriptor these functions open to be released on every exit path without explicit cleanup at each one. Observable behaviour must not change.

Today `run` creates two pipes with `pipe2(..., O_CLOEXEC)` into raw int arrays. If the second `pipe2` fails, it closes the first pair by hand. If `fork` fails, it loops over all four ends. In the parent it closes both write ends before calling `readBoth`. `readBoth` takes plain ints and uses `closeIfOpen` on the `pollfd` entries, both at end of file and again after the loop. `execChild` opens /dev/null, dup2s it onto standard input and closes it unless it already landed on descriptor 0. Each of these paths is correct today, but correctness depends on every branch repeating the right close calls.

I want ownership in a type. The project has `Fd` in quorlane/fd.h, with `get`, `release`, `close`, an explicit truth test and move assignment, and I will use it here. A small `Pipe` struct holds a read and a write `Fd`, and `openPipe` fills it from `pipe2`. The two early returns in `run` then become plain returns, because the destructors close whatever was opened. That includes a first pipe when the second `pipe2` fails, and all four ends when `fork` fails. I considered keeping `closeIfOpen` and adding a scope guard, but a guard still needs someone to list the descriptors. An owning type puts each descriptor in exactly one place. `syncPath` in the file helpers gets the same treatment.

`readBoth` now takes the two `Fd`s by reference, because the descriptors must be closed by their owners and not by copies in the `pollfd` array. On end of file or error it closes the owning `Fd` and sets the `pollfd` entry to -1 so `poll` ignores it. After the loop it closes both unconditionally. That final close matters when `poll` fails: a child that is still writing then gets SIGPIPE instead of blocking, and the later `waitpid` cannot hang. I will say so in a comment. This relies on `Fd::close` being a no-op on an already-closed descriptor, which I need to confirm in fd.h.

In the child, /dev/null goes into an `Fd` inside its own block, so it is closed before `execvpe`. The edge case is standard input being closed in the parent: `open` then returns 0, and closing it would undo the dup2. In that case I `release` it. The pipe `Fd`s also exist in the child's copy of `run`. That is harmless, because `execvpe` replaces the image and the `_exit(127)` path runs no destructors. The write ends survive on descriptors 1 and 2 because dup2 clears close-on-exec on the copies.

In `syncPath`, errno ordering needs care. On a failed `open` the code returns `errno` while an invalid `Fd` goes out of scope. That is fine only if the destructor skips `close` for -1, which I should verify. On success, the return expression is evaluated before the destructor runs, so any errno change from `close` does not affect the result.

Tests should pin down that ordinary output and error capture is unchanged for a command writing to both streams. A missing program should still report exit code 127. The number of open descriptors in the test process should be the same before and after both successful and failing `run` calls. Running with standard input closed should still give the child /dev/null on descriptor 0. A stop requested by the watcher should still drain output and return. For `syncPath`, a missing path should still return the `open` errno.